The main window and the "BLOCK RESULTS" window both depend on one process-wide program state and one global results window. Because of this, tests must save, clear and restore global state and close the window by hand. Each main window should own its results window and work on a program state that the caller supplies.

Today TForm1 has a default constructor and reaches the program state through the global Program(). The results window is a free-standing global, reached through ResultsWindow(), WriteMarksReport and CloseResultsWindow. The test fixtures show the cost. The Chooser helper clears UserName and calls CloseResultsWindow before and after, and the ProgramRun helper calls CloseResultsWindow and resets Program() to a fresh ProgramState on teardown. A fixture that forgets one of these steps leaks state into the next test.

My plan is for TForm1 to take a ProgramState& that outlives it and keep it as program_. It exposes that state read-only through Program(). It also owns a BlockResults member built with this as parent, exposed through Results(). Because the results window then lives and dies with the main window, the explicit close calls in teardown go away. TForm2 probably needs the same reference, and every call site of the old globals still needs a look. Tests should check that the report appears through form1->Results().Window(), keeps its title and geometry, and that DataDir comes from the lent state.